The file logger is too slow on its hot path. Every log call wakes the writer thread, even when text is already waiting. The writer also copies all pending text while it holds the lock that every logging thread needs. Logging should stay cheap under contention, and the text written to the file should stay the same.

Right now `RotatingFileLogger::Log` appends to `m_pending` under `m_pending_mutex` and then calls `m_wake.Signal()` every time. `WritePendingBatch` copies `m_pending` into a scratch `DynamicString` with `AppendSpan` while holding that same mutex, then clears `m_pending`. So the lock is held for the whole length of the copy, and each call pays for a wake-up. My fix is to give the writer its own `m_batch` on the general purpose allocator and exchange buffers with `m_pending` under the lock. The writer writes `m_batch`, then clears it so its capacity can be reused. `Log` signals only when `m_pending` was empty, since the writer takes all pending text at once. Exchanging buffers needs a `DynamicArray::Swap` that trades data, size, capacity and allocator.

I prefer a swap to move assignment because both buffers keep their capacity. After the first swap, `m_pending` holds the writer's old buffer and no longer has the reserved 256. Swapping the allocators too means each buffer is always freed by the allocator that made it. A test should check that after `Swap` the buffers, sizes and allocators are exchanged and that only one allocation was made in total. I still need to check that skipping the signal cannot leave text unwritten. That is the case where the writer has already swapped but has not yet waited again, and it depends on how `m_wake` behaves.